On GTK, buttons in our dialogs that use a stock identifier with its standard label (OK, Cancel, Yes, No and the like) are drawn with GTK's own text, which follows the system language instead of the language chosen in the application. Message boxes already get the toolkit's translated labels, but dialogs run through the shared modal runner do not, and buttons that are not direct children of a dialog are missed. All such buttons should show the interface-language label. Buttons given a custom label must keep it.

Today only AskMessage deals with this. It binds wxEVT_SHOW on a wxGenericMessageDialog and, once shown, walks dialog.GetChildren() and calls SetLabelMarkup(wxGetStockLabel(id)) on every wxButton whose id passes wxIsStockID. Two gaps follow. RunModal shows arbitrary dialogs and never relabels anything, so their stock buttons keep GTK's text. And the walk is one level deep, so a button sitting inside a panel or other container window is skipped. The loop also overwrites any button that merely has a stock id, even if someone gave it its own text.

I want one helper in the anonymous namespace that recurses through child windows and relabels a button only when wxIsStockID holds and wxIsStockLabel says its current label is the stock one. That fixes both the nesting gap and the overwrite of custom labels. AskMessage keeps its show handler, because the generic message dialog creates its buttons only when it is shown, and just calls the helper from there. RunModal calls it right before ShowModal. I assume its dialogs have their buttons built by then; a dialog that adds buttons later would still be missed, which I should probably check among the callers. Buttons that get relabelled are not searched for their own children, which is fine since they hold no nested buttons.

A test should pin down that a stock-id button with the default label, nested inside a panel, gets the translated text in both paths. It should also check that a stock-id button with a custom label keeps that label.